A copy that is killed after its rename but before it takes the source's attributes should be recopied on the next pass. Today this only works if the target still has the whole temporary mark. Some drivers keep only hidden and system, and such files stay hidden for good. The pass should catch them too, and a test should pin that case down.

DecideFile picks Copy for a leftover temporary only when the target carries every bit of kTemporaryAttributes and the source does not. Some drivers drop part of that mark. The FUSE exFAT driver is probably one of them. A target left hidden and system, without read-only, then fails the check. It falls through to the usual size-and-content comparison and stays hidden. So the check should ask whether the target carries the mark at all, through IsMarked, and whether its temporary-attribute bits differ from the source's. Requiring the whole mark on the target is what breaks on these drivers.

This file's table test needs a row for that case. A target marked hidden and system, with the same five-byte size as a plain source, must come out as Copy. The existing rows must keep their results: marked on both sides gives CompareContent, and a read-only, hidden source over a fully marked target gives Copy. The exact bits IsMarked accepts still need a look.